Two test fixtures, the shop fixture and the sync fixture, each carry their own copy of the steps that sign in through the Q_Web login dialog. The copies can drift apart. Sign-in should be defined once and shared, so a change to the login flow needs only one edit.

ShopFixture::SignIn scripts the modal through ui::headless::ScriptModal so that OnConfirmLogin fires on the Q_Web dialog. It then runs DoModal and asserts that g_LoggedIn equals 1. SyncFixture::SignIn does the same thing. The only difference is that one copy has a comment and the other writes the ScriptModal call on a single line. Both fixtures include shop/Q_Web.h only for this. I'll move the body into a helper in the support namespace, in a new tests/support/sign_in.h, and have both SignIn methods call it. Each fixture can then drop its Q_Web include. A shared base fixture is another option, but the two fixtures already have separate setups, so a free function is the lighter fit.

One edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. The helper should probably return void, and callers may need to check HasFatalFailure if later steps rely on being signed in. The existing shop and sync tests are enough to exercise the helper, and the failure message should stay the same.